Two test suites each carry their own code for finding the game's message boxes: the viewable X windows that bear the game's title but are not its main window. The close-window tests have a full version that reports each box by id and size and can wait for a new one. The kept-puzzle test has a cruder copy that returns only the first id. The copies can drift apart. The box lookup should live in one place that any test driving the game display can use.

Today the close-window test fixture lists boxes by parsing the output of `xwininfo -root -tree`. It keeps lines whose id is followed by the quoted title "VudivUdover", skips the game's own window by comparing numeric ids, and checks `xwininfo -id` for "IsViewable". Each box is recorded as "id size", because a box that follows a closed one may get the same id. The kept-puzzle test repeats the parsing in a free `Box` function that returns a bare id and loops with `GameDisplay::Until` itself. Both need only `Output`, the window id and `Until`, and `GameDisplay` already has all of these. So the natural home is `GameDisplay`, as `Boxes`, `NewBoxNow`, `NewBox` and a static `BoxId`.

One edge case comes from the move. Inside `GameDisplay`, `window_` may still be empty if no window has been found yet. Calling `std::stoul` on an empty string would throw, so I treat an empty window as id 0, which no listed window will match. The fixture keeps its `Boxes`, `NewBoxNow`, `NewBox` and `Id` names as one-line forwards to `x_` and `GameDisplay::BoxId`, so its test bodies stay as they are. The kept-puzzle test switches to `x.NewBox()` and focuses `GameDisplay::BoxId(box)`, because `NewBox` now returns "id size" instead of a bare id.

The class needs `<set>` and `<sstream>`. The existing tests should pin behaviour down: the close tests still find, tell apart and wait out boxes, and the kept-puzzle test still finds the picture-away box, focuses it and resumes after Return.